Every job the window starts currently runs on a brand-new thread that is thrown away when the job ends. Per-thread state such as loaded fonts is therefore rebuilt on every click, so each command pays the first-use cost again. Jobs that run one after another should reuse the same worker thread so that this state carries over. A cancelled job that is still stuck must never delay the next command, though; the newest job has to start at once on another thread. Click latency is what the click bench measures, which is why this matters.

Today JobRunner::start wraps the work in QThread::create, stores the thread in the Worker, connects QThread::finished to workerEnded, and starts it. workerEnded then waits on the thread and deletes it, and the destructor cancels every worker, waits on each thread and deletes it. Each job gets a fresh OS thread that dies with it. Anything cached per thread, such as fonts, is lost between clicks, so every command starts cold.

I want a QThreadPool held by the runner. Calling setExpiryTimeout(-1) keeps idle threads for as long as the runner exists. A high setMaxThreadCount (256) means a pool with every thread busy still makes a new thread rather than queuing. That second point is the whole reason for a large cap rather than the pool's default. A cancelled job can ignore its cancel and stay blocked, and with a small cap the newest command would sit behind it, which breaks the runner's promise that the current job runs at once. The try/catch body moves into a static run function. The runnable calls it, then queues workerEnded back to the runner's thread. Because this is queued after postCompletion, a job's apply runs before the job stops counting in runningWorkers. Worker loses its thread pointer. The destructor cancels all controls, calls waitForDone and then deletes the workers. The runningWorkers comment should speak of jobs, not threads. The class comment should explain the kept threads.

One edge case is the destructor. The workerEnded calls already queued may never run, so the workers still have to be deleted there with qDeleteAll, after waitForDone.

The test should run three jobs in turn, waiting for idle between them. Each job records QThread::currentThread. All three must see the same thread, and it must not be the main thread. Then a job holds on a future and ignores its cancel, and four more jobs are started while it holds. The newest must apply its Fast fetch while the held one still runs, and runningWorkers must then be 1. After the hold is released and the runner is idle, only "fast" may have applied, since the cancelled jobs add nothing.